Several core types still use the leftover T-prefixed names: TColor, TColor32, TBitmap32, TTool, TMouseButton, TPoint and the text rasterizer types. Rename them to plain names throughout the project so the codebase reads consistently. Every test that uses them, including the dialog import test that checks canvas and pixel colours, has to compile against the new names.

The dialog import test checks an imported page ("page3") of 103 by 83. It compares the canvas colour against TColor(0x00FF00) and the drawing-layer pixel at (20, 20) against TColor32(0xFFFF0000), which is red. The core types are being renamed: TColor becomes ColorRef, TColor32 becomes Color32, and in other tests TBitmap32, TTool, TMouseButton and TPoint become Bitmap32, ToolKind, MouseButton and Point. So this test stops compiling unless its comparisons use the new names. I only swap the type names. The literal values and what each assertion means stay exactly the same.

A compatibility alias for the old names would keep this file compiling untouched. But the other tests move fully to the new spellings, so keeping aliases would just preserve the mixed naming this rename is meant to remove. I'll probably also search the remaining test and source files for leftover T-prefixed uses. After the rename, the existing assertions still need to pass unchanged.